Building a line graph is slow for large accounts. Every point's date is parsed through the general number reader, and that cost repeats for each graph drawn. Dates should be read faster, and they must still give exactly the same values for any text, odd text included.

DateOf today calls ParseInt on each of day, month and year, for Balances and for Entry alike. BuildSeries calls it for every entry that a graph takes, so the general reader runs three times per entry on every build. Almost all date fields are short runs of plain digits. The plan is a fast path that reads up to nine digits directly, because nine digits cannot overflow an int. Anything else goes to ParseInt unchanged: empty text, longer text, text with signs, spaces or letters. That keeps the results identical and avoids reimplementing the edge rules of ParseInt. BuildSeries can also skip reading the date again when an entry has the same date as the one before.

The test should pin down that DateOf agrees with ParseInt field by field. It should cover plain digits, a leading zero, an empty string, a leading space, trailing letters, both signs, pure letters, zero, and a five-digit value. It needs to do this for both Balances and Entry.